The working window's "gumbi" page has buttons for the one-click window operations: the nine anchor placements, stay on top, transparency, minimise, restore, maximise, tiling, next monitor and display sleep. The tray menu has "Move to next monitor". All of these should act on the currently tracked target window. The tray entry should run the same move as the page's button and be enabled.

Program owns the tracker, the placer, the settings and the working window, so it is the only place that can hand one object everything these commands need. I am adding a WindowCommands object to Program, held by unique_ptr and forward-declared in the header. An accessor, windowCommands(), lets the tray form call moveToNextMonitor() for its "Move to next monitor" item. That item also needs to report as enabled in menuItems. I build the object in a private connectWindowCommands(), called right after workingWindow_ is created. Its services call into the working window for the monitor index and for closing, so the working window must already exist. The page's CommandActions lambdas then forward to the commands.

I am not wiring the actions inside the working window itself, because then the tray could not share the same object. The accessor dereferences the pointer without a check, so it must not be called before construction finishes. The lambdas capture the commands by reference and the program by `this`. Member order therefore matters: windowCommands_ has to be declared so that it outlives the page that calls into it. That still needs a look. Tests should check that the tray item runs moveToNextMonitor and that each page action reaches the matching command.